When the program is busy and reads the member's input late, taps are misread. A quick double tap can end up as a single tap, and a quick tap can end up as a long press, because the waits run out before the input that already arrived is handled. Input the member gave in time should count as given in time, however late the program reads it.

Right now, TapGestureRecognizer and LongPressGestureRecognizer each create a raw QTimer on demand. They delete it in their own destructors and connect its timeout through a weak pointer. KeyboardKeys uses a repeating QTimer for delete repeat. A QTimer fires as soon as its interval passes. If the main thread was held, the timeout can run before mouse events that were queued in time have been read. The double-tap recognizer then fails through failFromOutside, or the long press moves to Began, even though the release or the second tap came well within the limit.

I want one shared deadline type, InputDeadline, that all three places use. When it comes due, it should not act while InputOrder still keeps input waiting. For that I'll add keepsInputWaiting, which exposes whether the keeper's waiting queue is non-empty. Holding the deadline by value removes the destructors, stopTimer, and the QTimer includes. The gesture recognizers' callbacks still check that weak_from_this() locks before acting. The keyboard's repeat becomes one-shot, and repeatDelete restarts it with RepeatIntervalMilliseconds, so I need to check that the repeat cadence stays the same. Tests should queue timestamped mouse presses, hold the main thread past MaximumTapInterval or the press duration, and then expect exactly one double tap and no single tap, or one tap and no long press.